The serialisers for Mp3WaveFormat and PcmWaveFormat each write out the same leading wave-format fields by hand, in the same order. Any fix to that shared header layout, such as field order, width or a new field, has to be made in two places, and the two can silently drift apart. The leading bytes should be written from a single place. Both formats must keep producing exactly the same byte output as they do now.

Right now Mp3WaveFormat::toBytes and PcmWaveFormat::toBytes each start from an empty string and append the same seven fields: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample and extraSize. They use the same little-endian widths, 16, 16, 32, 32, 16, 16 and 16 bits. The MP3 version then goes on to append id, flags, blockSize and the rest, while the PCM version returns after extraSize. The duplication is the only problem. The behaviour is fine, but nothing stops the two copies diverging.

I'll put a helper in the anonymous namespace that writes those seven fields and returns the string. The MP3 serialiser will start from that string and keep appending its own fields, and the PCM serialiser will just return it. I'm making the helper a template over the format type rather than taking a base struct. I haven't checked whether the two types share a base, so a template that only needs the same member names is the least intrusive choice and needs no change to the type definitions. Field order and widths must match the current code exactly, so the output is byte-for-byte identical. A test should serialise a known PCM format and a known MP3 format, for example one built through getMP3FormatEx, and compare them against fixed expected byte strings. The test should also check that the first bytes of the MP3 output equal a PCM serialisation with the same common field values.